Tapping a recipe tile to play its video works, but all of that logic lives inside the recipe thumbnail. It checks connectivity, rejects tiles without a usable video address, records the play, sets the selected playlist and recipe, and chooses between the ad screen and the video screen. No other screen can start playback the same way, and none of it can be tested without building a thumbnail. The goal is one shared, testable path for tile-tap playback that the thumbnail and any other caller use, with today's behaviour unchanged.

Today `VelRecipeThumbnail::playVideo` does several jobs at once. It returns early if there is no internet, no teaser or no host. It shows "There is no video found to play." when the teaser's `mVideoURL` is empty or holds the null or missing JSON text. It tracks the `PlayVideo` usage event. It sets the selected recipe from `tag()`. It resolves the recipe ID from `m_mainContent` when the tag is in range and falls back to the teaser's own ID otherwise. It stores the playlist for the host's load mode, and outside `VelLoadMode::Channels` it re-points the selected index at the matching recipe. Finally it launches either the ad screen or the video screen, depending on `YuMeInterface::validateAdLaunch`. None of this belongs to the thumbnail's view role.

I'll move the sequence into a `VelTilePlayback::play` function. It takes the teaser, the tag, the main content list, the host by reference, and a callback that returns the playlist for a load mode. I use a callback because `playlistForLoadMode` stays a thumbnail member, and moving it would pull in more of the thumbnail's state. The thumbnail keeps only the `m_host` null check, since it has to dereference the host to pass it in. The connectivity check, the null-teaser guard and the ad decision all go into the shared code, so this file no longer needs the YuMe header. The rest of the work follows the same pattern: logout, ad-settings handling and video launching are also becoming shared and configurable, and they probably need a look together.

The edge cases must survive unchanged. A tag outside the content range must still fall back to the teaser's recipe ID. Channels mode must still skip the index re-lookup. The null and missing markers must still produce the alert. A test should pin down the selected recipe index and selected playlist after a tap in each mode, the alert on an unusable address, and the choice of ad screen or video screen.